The "Writing f(x)" section of the help page no longer matches what the expression reader accepts, so users who follow it get surprises. It does not mention forms like .5 or lower-case exponents. It says nothing about unbalanced brackets, about blanks inside numbers, about the missing pi and e, or about the length limit. It also says vaguely that x2 "is not a product" when such input is in fact refused. The section should describe exactly what is accepted and what is refused, so that people can write f(x) correctly the first time.

The section today lists numbers with an E or D exponent, the four operators plus power with their precedence and left-to-right reading, and the leading-sign rule. It then lists the functions and says a function takes "the operand right after it, before any operator". It describes implied products and says a number after x or a bracket "is not a product". It closes with a line saying blanks are skipped, case does not matter, and other names are refused with a pointer. The operator and precedence bullet is correct as it stands, and I leave it alone.

Several of these sentences are loose or incomplete compared with how the reader behaves, which I still need to confirm against the tokenizer and parser before publishing. The function rule "the operand right after it" suggests that sin2 or sin(x)+1 forms might bind oddly. As I understand it, the accepted forms are a bracketed argument or a bare x, so sinx is sin(x) and sinx^2 is (sin(x))^2. I want to state exactly that. The implied-product bullet never says how tightly the product binds. Saying it binds like * and giving 2x^2 as 2*(x^2) settles the common question. "Not a product" for x2 hides the fact that the input is rejected, so I will say it is refused and offer x*2 or x^2 instead.

I also need to document behaviour that is not written down at all. A missing closing bracket at the end is supplied, and one extra after an expression is dropped. Blanks and tabs are skipped even inside a number, so 1 000 reads as 1000. There are no named constants, so pi and e have to be written out. An f(x) of more than 500 tokens is refused. The error bullet should say that the message names the piece and its position and that nothing is calculated. I prefer a separate bullet per behaviour over folding them into the old catch-all line, because each one answers a distinct "why did this fail" question. I move the sign rule below implied products so the binding rules sit together.

The case rule needs care. I now describe the exponent letter as E or D in either case and give lower-case examples. Since the general "upper and lower case are the same" sentence leaves the catch-all line, I should check that the function names and X still read case-insensitively. If they do, that should still be stated somewhere, so the page does not imply otherwise.

Any tests should pin the documented examples: .5, 1e-5, 2.5D-3, 2^3^2 = 64, 8/4/2 = 1, sinx^2, 2x^2, x(x+1), "1 000", an unclosed "(x+1" and a trailing extra ")". x2, x*-2, an unknown name and a 501-token input should each be rejected with the piece and its position named.